While a large file is mapped and scanned, the kernel keeps page tables for every page read, and all of that is torn down only when the mapping is closed. For big game images this leaves one long stall at the end. The scanner should be able to let go of ranges it has finished with along the way. What any part of the mapping reads must not change, including after the file has been cut short while mapped.

The mapping test in PosixFiles checks three things. A 300000-byte noise file maps with the right size and content. Truncating it to 1000 bytes while mapped makes the lost tail read as zeros instead of raising a bus error, and LostPages reports this. Files opened for writing and empty files are not mapped. I am adding Release to FileMapping. It calls madvise with MADV_DONTNEED on the whole pages inside the given range, rounding the start up and the end down so that a partial page at either edge is left alone. The header promises that the pages read the same afterwards, mapped again, and the test has to hold it to that.

I release 1000 through 201000 before any truncation. Neither edge falls on a page boundary, so this tests the inward rounding, and the whole buffer must still compare equal to the source data. LostPages must stay false, because dropping page tables is not losing file. After the truncation I release the entire mapping and read again. Byte 999 still has file behind it and must match the data. Byte 250000 must still read 0 without a bus error.

That last read is the sharp edge. Dropping the pages probably discards whatever zero pages were put in for the lost tail, so the next touch faults again. The fault handling has to cover pages faulted a second time, not only the first time. I also update the comment above the test so it states that reads stay correct after pages are let go. The walker changes that use this in the scanner are separate work.